The engine-line translator's state is spread over several separate objects: position, game state, options, engine state and file paths. A separate struct of references ties them together, and every call takes its own output buffer. That buffer is a flat text with tagged entries, and callers have to walk the entries to tell GUI text from engine commands. I want the translator to work on one state object that owns everything, including its pending output, with GUI text and engine text kept apart. The test fixture should use that single state so it matches how the program really runs.

Right now the Translator fixture keeps its own Position, GameState, OptionValues, EngineState and PositionFiles. It builds an EngineLineState of references over them, with the position passed twice. Each line() call makes a fresh Outbox and passes it to translate_engine_piece. It then walks out.entries, cutting each piece out of out.text and sorting it by e.target: GUI pieces go into the returned string and the rest into commands. The constructor also needs a throwaway Outbox just to load the start position through position_file_text. Once the translator keeps all of this in one owned state whose output holds separate gui and engine strings, the fixture should hold that single object. It should keep options as a reference alias so existing tests that set options still compile.

The output now builds up inside the state instead of in a local, so I have to clear it myself. The start-position load writes into s.out, so the constructor resets it after setup. That reset has to come after position_file_text, not before, or the setup text would leak into the first line() result. line() copies s.out.gui and then resets s.out, so one call's output never spills into the next. Engine commands now arrive as newline-separated text, so I split s.out.engine on '\n' and push each line without its terminator. A trailing piece with no newline would be dropped. That is fine only if every engine command the translator emits ends with a newline, which I probably need to check. The check for whether a search is owed also changes: instead of reading searches.owed directly, I ask through a free helper, engine_owes, called with the searches object, because the owed state is no longer a plain field.

Tests that use this fixture should pass unchanged. They should show that the GUI text and the list of engine commands for each line match what the entry-based sorting gave before. Any setup output must not appear in the first line's result.